A combo box whose items a plug-in fills in only after its window's saved contents are restored loses the user's choice. In the demo's details window, the camera box is filled as the window shows. When the window opens again, the box shows the first item instead of the camera picked last time. The next save then writes that first item over the remembered choice. The choice should come back once the items are in. If the items arrive in a different order, the same item should still be chosen. Files written by older versions must still load.

Today the walk over a window's widgets records a combo box as a single number, its currentIndex. Restoring a window feeds that number back through RestoreWidgetValue. When the window is restored, a plug-in-filled box has no items yet, so setting the index does nothing useful. When the plug-in later fills the box and sets its own default, the saved index is already gone. The next save in SaveChangedEntries walks the window again, sees the default index, and overwrites the file. So the choice is lost twice: once on screen and once on disk.

My fix is for the controller to remember, per combo box, the entry it restored. It keeps that entry until the box's items actually hold it. While the entry is still pending, the walk writes the remembered entry rather than the current index, so the file keeps it. The plug-in's fill then calls a public ShowRememberedEntry(QComboBox*) once its items are in. That call returns whether it showed the entry, and the fill falls back to its default item when it did not. The plug-in must make this call, so that part of the API has to be public.

An index alone cannot survive the items coming back in a different order. So a combo box's entry becomes an object holding the position and the item's text. To show an entry, I try the saved position first and accept it if the text there matches; otherwise I search by text. A plain number from an older file still restores by index, and a pending entry from an older file is saved back as a number. A string, as before, is not a valid entry. Typed text in an editable box is not what gets saved: the entry is the chosen item's text.

Putting this state into the walk means WalkSavedValue takes the remembered map as an extra argument. The static SaveWidgetValue passes null, because it has no controller. OnRestoreEdit moves to a RestoreValue that knows its owner, so it can record entries. I need a new Entry kind of SavedStep carrying both number and text, so that step comparison still notices changes. When the user picks an item, the remembered entry has to be updated and is no longer pending. Otherwise a stale entry would win over the user's choice.

Tests should cover several cases. The saved form is now an object with index and text. A moved item is restored by its text, and an entry no longer among the items leaves the form's choice. A pending entry survives a save before the fill and is shown by the fill. In the demo, the details camera box should keep a chosen camera across reopening the window, and the saved file should show it.